Reading large BigQuery query results makes the plugin's memory peak far above the size of the data it finally holds. Text columns in particular get copied over and over as rows arrive, and the peak stays resident afterwards. Large result reads should stay close to the memory the result actually needs.

Today PageParser::Parse reserves row capacity from totalRows, capped at kMaxReservedRows. It only does so when totalRows is present. Text column buffers get no sizing at all, so each one grows by doubling as ParseRows appends. Each regrowth copies everything written so far and briefly holds both the old and new buffer, which drives the peak. The text size per row is unknown before any rows are parsed, so I can't size it up front from totalRows alone. After the first page, though, c.text.size() divided by rows_in_page gives a usable estimate.

So I'll remember whether the table was empty before ParseRows. Then, only on that first page, with rows present and expected greater than rows_in_page, I reserve per_row times expected plus a quarter for each non-repeated kText column. Adding one to per_row keeps empty-string columns from reserving zero. Overshooting the estimate costs little, since untouched pages aren't committed. Elsewhere I'll drop the first page's bytes after parsing and fix the mmap threshold so freed large buffers go back to the system.

A test should check that a later page, or one without totalRows, doesn't reserve, and that repeated columns are skipped.